Writing output to standard output with "-", or to an already-open descriptor given by a descriptor path, doesn't work today. OpenOutput treats every target as an ordinary file path to be created and committed. Users want to pipe results onward and write into inherited descriptors. Inputs should likewise be readable from streams.

Today OpenOutput always treats target as a filesystem path. It rejects an empty name with ENOENT and a trailing slash with EISDIR, then builds a destination from the name and probably goes through the usual create-and-commit route. A "-" or a descriptor name ends up on that path too, which is wrong for a pipe or a terminal. Before any of those checks, I resolve the target to a descriptor: STDOUT_FILENO for "-", otherwise DescriptorNamedBy. When the result is non-negative, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so our handle owns a copy and the original stays open. I set kind to OutputKind::direct and seekable to false, and return Fail(cause) if the duplicate fails.

Duplicating is better than writing to the raw fd. It follows the same approach as OpenStream on the input side. It also means destroying the handle never closes the caller's descriptor. The direct kind probably has to skip the rename and commit steps, and that needs a look. The run planner has to stop treating descriptor targets as files that could collide with inputs. Tests should cover "-" writing to stdout, a descriptor path writing through, stdout still being open after the run, and a non-seekable output never being seeked.